Today every result comes out only as an anaglyph. Users want to choose what the result shows: two views in one picture (side by side, cross, over-under, under-over), a single view, interlaced rows for 3D monitors, or a wiggle. For a wiggle they also want to set how long each view shows. Combinations that cannot work, such as a layout the output format cannot hold, should be refused with a clear usage error rather than written out wrong.

The CommandLine struct keeps command-line state that ParseCommandLine checks after parsing, such as skipExisting and matrixFile. There is nothing yet that records whether the user chose a result layout or a wiggle timing. The values themselves can live in results.layout and results.write.frameMilliseconds. But later checks need to tell an explicit choice apart from the default. A .jps result without --output-layout should be taken as cross-eyed and should let --half halve the result. --wiggle-ms makes sense only with --output-layout wiggle. LayoutProblem also takes whether the layout was given. So I am adding two flags, outputLayoutGiven and wiggleMsGiven, rather than comparing against the default value, because an explicit "anaglyph" has to count as given.

I am also adding kMinWiggleMs (20) and kMaxWiggleMs (10000) next to kMaxJobs to bound the option. The --wiggle-ms parser still needs checking to be sure it uses these bounds and sets the flag. Tests should cover four things: --wiggle-ms without wiggle is rejected; --half together with both --layout and a two-view output layout is rejected; a .jps output moves the halving onto the result; and values outside 20 to 10000 are refused.